Redrawing the font grid, the glyph editor, the glyph preview and the set canvas is slower than it should be, and it shows when these views repaint often, for example while editing. Each redraw first paints the whole area black and then draws glyph dots over nearly all of it, so most of that clearing is thrown away. I want these views to repaint faster while producing exactly the same pixels as now, in every case: with or without the Mask view, with no valid font selected, and when the current or picked glyph code has no glyph.

Right now every draw routine in this file starts with a full-area fillRect in kBlack: 570 by 135 for the font grid, 240 by 240 for the glyph editor, 64 by 64 for the preview and 400 by 400 for the set canvas. Only then does it draw glyphs. When CurrentFont is between 1 and kFontCount and the glyph is drawn normally, the glyph dots fill the cell with opaque colour, so the clear is wasted. The cost is the extra pass, not any visible fault.

My fix is to skip the clear when the area will be fully overwritten anyway. I will put that condition in one small helper: the font is in range and the Mask view is off. It is not enough to check only that the font is valid, because drawMaskGlyph probably leaves parts of the cell uncovered. The glyph editor also needs glyphOfCode(CurrentGlyph) to be non-negative, since it draws nothing for a code with no glyph. The preview always uses drawGlyphDots, so it only needs a valid PickedGlyph and a valid font. The font grid is different. Its cells sit on a 17-pixel pitch and leave a one-pixel line after each 16-pixel cell, so I will paint only those lines there instead of the whole rectangle. I still need to confirm that every grid cell really is covered in the mask case, and that nothing beyond the last column line within the 570-pixel width relies on the old clear. For the set canvas, I am relying on every cell being either grey or a glyph once the helper's condition holds. That should be checked against how empty cells are drawn.

I am choosing this over keeping the clear and speeding up the fill. With the clear gone, the glyph writer itself becomes the main cost. That is why the row copy in writeDotRows is also changing, from an inlined memcpy to a fixed-size vector copy in 16-byte blocks.

A test should render each view into an image that is first filled with a non-black colour. It should then check that the output matches, pixel for pixel, the same view rendered into a black-cleared image. Any pixel the new path fails to overwrite would then show up. The cases to cover are: a font in range with the Mask view off and on, CurrentFont of 0 and one above kFontCount, a CurrentGlyph and a PickedGlyph with no glyph, and a font grid area that covers only part of the image.